When I draw freehand in the graphic editor and release the mouse at a point the pointer moved to without a move event arriving first, as in a fast stroke, the last segment up to the release point is not drawn. The stroke should end exactly where the button is released.

Today ImageViewMouseUp ignores the release position. It only schedules a colour count if drawing_ was set, then clears drawing_ and resets stroke_. So anything between the last mouse-move point and the release point is dropped. With a fast drag, or a press followed directly by a release elsewhere, that can be a whole line segment. The fix is to give the stroke one final segment. On release, while drawing with a freehand tool and holding a live stroke_, I call stroke_->LineTo on the raster at the release point and then tell the view with pictureChanged().

I skip that step when the release point equals end_ minus (1,1). As I read it, end_ stores the last position offset by one, so that case means the segment is already drawn. I also require InEditableTile, so a release outside the editable area draws nothing. Shape tools keep their current handling. The test presses at (0,5) and releases at (4,5) with no moves in between, then expects red pixels from x=0 to x=4 on that row.